When a run meets a table another session has locked, it waits a fixed time on SQLite and indefinitely on PostgreSQL, so it can hang until someone notices. The wait for a lock should be configurable through Database.ini or the environment (LockWaitSeconds, 30 seconds by default), and on expiry the statement should fail with an error.

Today PrepareSqliteConnection hard-codes sqlite3_busy_timeout to 10000 milliseconds, so every SQLite connection waits ten seconds on a busy database no matter what the configuration says. The PostgreSQL connect string sets only connect_timeout and no lock timeout at all. Since the database location is going to carry a lock_wait_seconds value that ResolveDatabaseAlias reads from the LockWaitSeconds setting, the natural fix is to give PrepareSqliteConnection that number as a parameter. It then turns it into milliseconds for sqlite3_busy_timeout. I want the caller to pass it in rather than have this helper read configuration itself, because the helper only knows the soci session.

The header declaration has to change too, and so does the call in Connection::Open, which will pass location.lock_wait_seconds. The PostgreSQL branch there gets a matching lock_timeout option. Overflow in the multiplication depends on validation: the resolver accepts at most six digits, so 999999 seconds is the largest value and lock_wait_seconds * 1000 stays below the int limit. A value of zero would probably turn SQLite's busy handler off, so the run fails straight away. Tests should check the 30 default, an override such as 5, and that empty, negative, suffixed or oversized values are rejected.